The overwrite rule for runs over many files is written twice: once in the batch runner and once in the copy of mark files to a folder. The rule is that Yes or All Yes replaces an existing target, any other answer keeps it, and only All Yes and All No hold for the rest of the run. Because there are two copies, they can drift apart, and neither can be tested on its own. I want one shared rule that both runs use and that has its own tests, with the behaviour users see unchanged.

Today `CopyFilesTo` keeps an `int answer` that starts at `owNo`. It copies without asking when the answer is `owAllYes` or the target does not exist, skips when it is `owAllNo`, and otherwise asks and copies on Yes or All Yes. `RunBatch` keeps its own `answer`, with nested `skip` logic and the "only All No holds for the rest" comment. In that copy, any answer other than a yes is folded back to `owNo` unless it is All No. The two do the same thing by different paths. `QueryOverwrite` also returns a bare `int`, although the header already has the `TOverwriteAnswer` enum.

I'll put the state and the decision in one small class next to that enum. `Replace(ask)` answers from a held All Yes or All No, and otherwise calls `ask`. It stores the answer only if it is Yes, All Yes or All No, and turns anything else into No. An empty `ask` counts as No for that target alone. `ReplacesAll()` lets the batch keep its current order, where it skips the `NameTaken` check once All Yes holds. A lambda as the question is better than passing the text in, because each caller builds its own question and the question should only be built when it is actually asked. `CopyFilesTo` still handles the same-file skip and missing targets before it consults the rule, and a missing target never touches the rule. Typing `QueryOverwrite` as returning `TOverwriteAnswer` means the batch test fixtures have to cast their int answers.

The test should run five existing targets through mixed answer sequences. It should check which targets are replaced, that no question is asked once All Yes or All No holds, and that `ReplacesAll` follows the last answer. Out-of-range values such as 7 or -1 must keep their file and hold for nothing after them. A null ask must give No once and then allow a later Yes.